The store's header still uses the old catch-all `core` namespace for names that now live elsewhere. `ValueTarget` and the journal policy type are being split out of `core`. This header has to follow the new names so the store's picker and shop-journal entry points keep compiling against the reorganized code.

This header forward-declares `ValueTarget` inside `namespace core`. `PickFromTable` takes a `const core::ValueTarget&`, and `ShopDocumentJournal` returns a `core::JournalPolicy`. The project is breaking `core` into narrower namespaces. The value target now sits in `core::ui`, and the journal types (`JournalPolicy`, `AfterCopyFailure`, `RunJournalled`, `PackageLayout`) now belong to `company`. The old spellings would declare an unrelated incomplete `core::ValueTarget` and name a type that no longer exists, so the declarations would stop matching their definitions.

My plan is to change the forward declaration to `namespace core::ui`, retype `PickFromTable`, and switch the return type to `company::JournalPolicy`. A using-alias in `core` would hide the reorganization, so I'm not doing that. The matching source file needs the same signatures, and there the stock list calls also move to `stocklists`. `registerStorePickers` passes `PickFromTable` to `core::registerValuePicker`, so that registration's expected signature probably needs a look to be sure it now takes `core::ui::ValueTarget`. The test is that the store builds, and that "选入" still writes the row's name field through the picker.